The translation steps (section, material, constraint, release, group, loads) each pull two kinds of knowledge from the MIDAS reader. They reach into the reader's layout profile to ask how records are addressed, how load cases are matched and how material grades are looked up. They also hold the parsed blocks as loose per-block member pointers on the translator class. That ties the translator to the reader's internals and makes the steps hard to drive or test on their own. The steps should be driven by the translation's own rules and a grouped set of input blocks. They must produce exactly the same output as before.

Today the section step in this file starts from the translator object's m_pSectionBlock pointer. It numbers sections per shape code, carrying on from whatever an earlier run already holds. When a catalogue name is unknown it reports UnknownCatalogueName through StepDiagnostics, using the block's RecordOffset and the count of records left, and then stops. GetBeamSectionID decides whether file section numbers are addressed by number by calling LayoutProfile::For(m_eProfile).AddressesByNumber(). That is a reach from the translation layer straight into reader/LayoutProfile. The constraint and release steps make the same call to build their RecordAddress. The load code asks the profile for MatchesLoadCaseExactlyFirst, and the material step uses profile.FindGrade.

The real problem is coupling. Every step keys off a profile enum and then asks a reader-side object what to do. The rules that govern translation (address by number or by position, exact load-case match first, grade lookup) belong to the translation itself. I want one rules object the translator carries, exposing addressesByNumber, matchesLoadCaseExactlyFirst and findGrade. I also want the parsed blocks gathered into one m_Blocks aggregate with members such as section, node, element, constraint, frameRelease, material and loadCase. The class becomes Translation, and its header replaces the old one everywhere the steps include it.

One option would keep LayoutProfile and only wrap the lookup in a helper. That would leave the reader header included by every step and keep the enum as the switch. Storing a pointer to the rules lets a test supply a rules instance directly without building a profile. The step method names, like MIDAStranslatetoOrvo_Section and MIDAStranslateOrvo_Group, stay as they are, so callers that dispatch steps by name need no change in this pass. The per-block load pointers fit poorly with per-section loading. So CreateSectionLoads will take the load section itself (case name, header offset, conLoads, beamLoads) instead of member state.

In this file the edits are mechanical, and behaviour must be identical. The null check on the section block still returns 0. The loop bound, the record fetch and the diagnostic's offset and remaining count all come from the same block. The byNumber choice now comes from m_pRules. I need to make sure m_pRules is always set before any step runs. A null rules pointer would be a new crash path that the enum never had, so constructing Translation should probably require the rules.

Tests should pin down a few things. Section numbering must continue across runs. An unknown catalogue name must end the step with the right offset and remaining count. GetBeamSectionID must map file numbers to positions in both addressing modes, using a rules instance set each way. The same rules toggles should cover support and release addressing. Load-case matching must behave the same with exact-first on and off, and grade lookup must give the same positions as before.